The Python-level `_evaluate` research call has two problems. First, it takes `samples` and `threads` as raw C++ integers, so bad values such as booleans, floats, negative or huge counts are either coerced silently or fail with unclear errors. Second, once a long Monte Carlo evaluation starts, Ctrl-C does nothing until it ends. It should reject out-of-range counts with clear messages and stop promptly when interrupted.

Right now the `_evaluate` binding declares `samples` as `std::uint64_t` and `threads` as `int`, and pybind11 converts them on its own terms. Those values go straight into `EvaluationOptions` with no range check. The call then releases the GIL and runs `EvaluateShot` to completion. Nothing along the way looks at Python's signal flag, so an evaluation with many samples cannot be interrupted. I want both arguments to arrive as `py::handle` and go through the shared `AsInteger` helper, which probably gives the same type and range messages the other bindings use. Samples will be bounded from 1 to `kMaxSamples`, and threads from 0 to `kMaxThreads`, with 0 kept as a valid value.

For interruption I plan to use the `SignalWatch` helper from signals.h, since the batch and simulator bindings are moving to it too. I create it inside the released-GIL block and hand `EvaluateShot` a `poll` callback that calls `watch.Poll()`. The calling thread plays samples as well, so it checks between frames, and the other workers should stop within a frame. This still needs checking in the research code. If `Poll` throws, the exception crosses the nogil scope, so it needs a look to make sure the GIL is reacquired before Python sees the error. Tests should cover rejection of bool, float and out-of-range `samples`/`threads`, and that a pending SIGINT raises `KeyboardInterrupt` rather than returning a distribution.